The test files have lines longer than the formatter's column limit, so a clang-format pass rewraps them. That noise hides real edits. Rewrap the long test calls and strings so the formatter leaves them alone. No test's behaviour or assertions should change.

In StopTest, the test StandardOutputClosedFromTheStartStopsTheRunInOrder calls expectStoppedByOutput. It passes a CliProcess built with closedOutput as one long first argument line, then EBADF and root_ / "out" on the next. That line runs past the column limit the rest of the tests keep to, probably 110 or so judging by the other wrapped lines. I'll break after the opening parenthesis. The finish() call then sits on its own continuation with EBADF, and the output path goes on a third line, which is the formatter's own layout.

This is purely layout, with no semantic change. The arguments, their order and the expected errno stay the same. The same rewrap is due in the neighbouring test sources: the dry-run plan lines, the deploy recipe command and the shell helper. A leak-sanitizer option joins one prlimit command there, but that is a separate edit. The test for all of this is simple: the suite builds and passes unchanged, and running the formatter again produces no further edits.